Several files build QString values from plain narrow string literals, including non-ASCII Japanese file names in a benchmark. These rely on an implicit conversion from const char*. That conversion is awkward to support, especially for non-ASCII text. Every such literal should be an explicit UTF-16 string, so the code no longer depends on that implicit cast.

In the save-and-reload benchmark, the QStringList of file names (クロmog.dat, クロbag.dat and the two info files) is built from narrow literals. Each one goes through QString's const char* constructor at run time, which assumes the source bytes are UTF-8. That usually works, but it is implicit and gets in the way of building with QT_NO_CAST_FROM_ASCII. The same pattern shows up across the tests and a UI source file, so I'm fixing them together.

I'm using the Qt::StringLiterals u"..."_s suffix, brought in with a using-namespace near the top of the file. It is shorter than wrapping each literal in QStringLiteral, and it makes a UTF-16 QString at compile time. The file names must stay exactly the same, so the benchmark still opens the same copied sample files. Whether other files still need this conversion needs a separate look.